On Windows, when a file cannot be opened for reading, the read-access check reports the system's localized error text. The settings-file check instead gives the POSIX-style wording ("No such file or directory", "Permission denied"). Both checks should word the same failures the same way, matching what the POSIX build prints, so messages are consistent across checks and platforms.

Today readAccessProblem opens the path with CreateFileW and, on failure, returns win32::errorText(GetLastError()). That is the system's own message, in the user's language. The settings-file check does better. It keeps a private isNotFound and problemText in its own file, which map the not-found family of errors (file, path, invalid name, bad pathname, invalid drive, bad netpath) to "No such file or directory". They map access-denied, sharing and lock violations to "Permission denied", and fall back to englishErrorText for anything else. I could copy that helper into this file, but two copies would drift apart.

So I am moving that mapping into the win32 helpers as fileErrorText, next to errorText and englishErrorText. The settings-file code will call it instead of problemText and drop its local copy. readAccessProblem will call it in place of errorText. Errors outside the listed ones still yield English system text, or "error N" when the system gives none. A test should pin a missing path to "No such file or directory" and a denied open to "Permission denied" from readAccessProblem. Separately, I am reflowing the long CreateFileW calls here and in the copy code, with no change in behaviour.